The map window, the game screen and the sound settings each open and rewrite the shared settings file themselves, and they handle failure differently. The map window reports a failed write to the install record. The game screen ignores it. The sound settings drop it silently. The map window also builds the saved-map path and its size limit on its own. I want a single place that owns the settings file and the saved-game files, with one consistent policy for each, and no window touching these files directly. That way key names, defaults and error handling cannot drift apart again.

Today MapWindow::saveMapSettings loads the whole IniFile from settingsPath(), builds the P.MapSettings section with playerSection, and writes TopN, LeftN, LockedN and ZoomN, where N is the map size. If the save fails it writes an install record, and then it calls openAccess. loadMapSettings reads the same keys, using the window's current corner, lock state and zoom as defaults. loadMapFile builds savedGamesFolder() + name + ".map" itself and reads it with readWholeFile, capped at a local largestMapFile of 1 MiB. GameScreen repeats the Top/Left pattern but ignores the result of ini.save. Audio only calls openAccess when the save succeeds and otherwise stays quiet. Each caller reinvents the key layout and picks its own error policy.

So the settings module should own every read and write. Reads go through one helper, and writes go through updateSettings, which applies a change to the file and logs "Unable to write to …" to the install record when it fails. The header then documents the rule: a write changes only its own keys, and a file that exists but cannot be read whole is never overwritten. The map window passes its current place, locked state and zoom as a MapSettings value and gets back the stored values, falling back to what it passed wherever a key is missing. The game screen does the same with a WindowPlace. I prefer typed structs over exposing IniFile to callers, because exposing IniFile is exactly how the duplication came about. Map file reading moves into the saved-game files module behind readSavedMap(slot, bytes), so the path scheme and size cap live next to the rest of the saved-game code. The cap probably moves with it, but I still need to confirm the limit stays the same there. GameScreen::deleteSave switches to the renamed deleteSavedGame at the same time.

Things to watch. The per-size suffix must stay exactly "Top"/"Left"/"Locked"/"Zoom" plus the decimal size, or existing players lose their layouts. Left and top must not be swapped when converting between QPoint and the struct. The locked flag still has to drive setWindowFlagLive and the lock button, and applyZoom still runs after the stored zoom is applied. A missing or oversized map file must still leave the picture untouched.

Tests should pin down several behaviours. A save followed by a load round-trips place, lock and zoom for one size without disturbing other sizes or other sections. Missing keys fall back to the values passed in. A write that fails leaves an install-record error. An unreadable settings file is not overwritten. readSavedMap refuses a file above its cap.